This test file does not match the formatting the rest of the project uses. Several lines run past the column limit, table initializers are aligned by hand and inconsistently, and some short bodies are split while nearby ones are not. Running the project's formatter over it produces changes, so every later edit brings unrelated whitespace noise into review. Sibling test files have the same problem. I want this file to come out of the formatter unchanged, with no change at all to what the tests check or what they are called.

The file is a test suite for the video area layout and related helpers: the `Area` record builder, the offset table in `VersionOneBlocksSitAtTheirVersionTwoOffsets`, the Kx9 row numbering and load-entry tests, and the `McControl` parameterized suite. Its logic is fine. The problem is layout. The `Area` constructor is on a single line that is too long. The same is true of the `rows[4][4]` initializer with its trailing "chn, die, core, width" comment and of the nested loop that ends in `EXPECT_EQ(Get32(...), want[e][w]) << version << e << w`. The first row of the `cases` table is not padded like the rows below it. `WordOfTheRound` spreads a one-statement body over four lines even though it fits on one.

The cause is probably that these tests were written or edited without running the formatter. I don't want to fix this by hand-tweaking the worst lines or by adding formatter-off markers around the tables. Either way the file would keep drifting from the formatter, and the next person to run it would get the same noise. The clean fix is to apply the project's formatter configuration to the whole file and accept what it produces. The other test files are getting the same treatment, with Allman braces and four-space indentation, so this file ends up consistent with them.

Some of the results look odd but are the formatter's choice, and I shouldn't fight them. In the load-entry test, the trailing comment after the last row of `rows[4][6]` stops bin-packing, so each row goes on its own line. In `rows[4][4]`, the break falls right after the opening brace and the rows stay together. The `cases` table gets one extra space after `{132, -1},` and one after `{171, -1},`, which lines its columns up with the rows below. The `Area` constructor keeps its member-initializer list on one line and moves the empty `{}` body to the next line. The `McControl` instantiation switches to a layout with the arguments starting on a new line and the `ControlCase` values packed two per line. A sibling file's instantiation goes the other way. That is just the formatter weighing line breaks differently for different content.

What I need to watch is that nothing except whitespace and line breaks moves. Every numeric value must stay the same and in the same order: the offset pairs, the row and expected tables, and the control words. The same goes for every case name string, such as "round0mc0" or "round19mc2". `zvtest::CaseName()` builds the test names from those strings, so changing one would silently rename a test. Comments must keep their wording and stay attached to the rows they describe.

Nothing else has to change in this file. No build settings or helpers are involved. The other test files are being reformatted alongside this one, and I should run the same formatter version and configuration on all of them so they don't disagree with one another.

No new test is needed, because behaviour is unchanged. To check the work, I build and run the suite and confirm that the same tests run under the same names, including every parameterized `McControl/Rounds` case, with the same results as before. Then I run the formatter over the file a second time and confirm that it produces no further changes. That idempotence is the real property I am trying to establish.